Today the data grid only tells a caller a group row's shared value and its record count. A host cannot get a column's values for every record under a group row, in the order they show, whether the group is expanded or collapsed. It needs them, for example to act on or summarise a whole group.

For a group row, ctlDataGrid answers GroupRowColumn, GroupRowValue, GroupRowCount and IsGroupExpanded. Collecting the records beneath it means expanding the group and walking visible rows, which breaks for collapsed groups and disturbs the view. The group tree node already holds the pieces I need: `first` and `count` describe one run of positions in the source, in display order. So I can read `Source()->Value(position, field)` for each position in that run. That works without touching expansion state, and it avoids going through model rows.

I call EnsureArranged first, as the other group accessors probably need the tree current. The grid column index is one-based relative to the model's columns, so I pass `column - 1` to FieldOfColumn. I return an empty list for a non-group row or a column with no field. The header needs a declaration with a comment. A test should check a collapsed group's values and order, a nested group, a non-group row, and an invalid column.